The per-unit wire report says how many full paints each unit received, but not how many times the unit came online. Without that, a reader cannot tell whether each paint answered a unit coming online or was an extra repaint nobody needed. Please report, per unit, how many times it came online, as `comings_online` in the JSON. A unit that comes online twice before its paint arrives (the surface starting while the unit announces itself) counts once.

Today `WireMeter::CameOnline` only restarts paint coverage and tells the window accumulator. `Sent` bumps `fullPaints` whenever `coverage.Observe` reports a complete paint. Nothing tracks how often a unit came online. A plain counter in `CameOnline` would overcount, because the surface starting and the unit announcing itself can both fire before any paint. So I keep an `awaitingPaint` flag. `CameOnline` increments `comingsOnline` only when the flag is clear, then sets it. A completed paint in `Sent` clears it. That makes repeated arrivals before a paint collapse into one, while a coming online after the paint counts again.

What else has to change: the meter needs a `ComingsOnline()` accessor, `UnitWireReport` needs a field that `MakeUnitWireReport` fills, and `WireReportJson` needs to write it next to `full_paints`. A paint that arrives while nothing is waiting still counts as a full paint but leaves the online count alone, and that gap is what the comparison should reveal. The test should go through this sequence: come online twice, paint, then check for one coming online and one paint. Then come online again, paint, and paint once more unprompted. At the end there should be two comings online and three full paints.